When the Firebird database file has been switched to read-only mode, running `settings set` against it fails in an unclear way. It should fail with exit code 1 and an error that mentions "read-only database". The stored values must stay unchanged, and read commands such as `settings get` and `terminals` must keep working.

The CLI tests use a fixture, CliAlmacen. Its ConBD helper runs the tool against a test database `bd` and captures the exit code, stdout and stderr. I need to look at how the write path for `settings set` handles a database that gfix has put into read_only mode. Probably the failure shows up as a raw driver error or an unexpected exit code, and nothing tells the user that the database is read-only. I want the write to fail with exit code 1 and a stderr message containing "read-only database". I also need to check that a failed attempt does not leave a half-finished transaction, and that reads still succeed. That likely means detecting the read-only state in the store layer and raising a clear error, rather than letting writes hit it by accident.

The test should first store "antes" while the database is writable, then run `gfix -mode read_only -user SYSDBA` on the file. After that, it tries to set "despues" and expects exit code 1 and the message in stderr. It then expects `settings get companyId` to still print "antes\n", and expects `terminals` to exit with 0. Those checks fix three things: the refusal, that no data is lost, and that read-only commands are left untouched.